Stepping back right after a seek has two overlapping tests. One seeks to frame 45 and steps back. The other fills the cache around frame 10, then seeks a little or further ahead and steps back. Neither covers the case where the seek goes back to a point the cache no longer holds because its limit is small. That case should land on every frame too, so it needs coverage. I want a single test that covers seeking ahead (near and further) and seeking back beyond a small cache. It should check the frame shown after the seek and each frame reached by stepping back.

Today stepsBackRightAfterSeek takes its rows from videoRows(). It opens a video, checks that the cache is idle, seeks to frame 45 and steps back sixteen times. After each step it compares the position and records the shown frame. seeksAheadThenStepsBack works much the same. It first settles at frame 10 and waits for the cache to go idle. Then it runs two rounds, seeking to `to` and `to + 5` plus 3 ms. In each round it records the frame shown after the seek and steps back fourteen times. Both tests ask the same thing: after a seek, before the cache has filled what lies behind, does each back step land on the previous frame? They differ in what was decoded beforehand, in the 3 ms offset, and in the rounds and steps taken.

The gap is the reverse direction. Every seek in these tests goes forward from what was decoded earlier. None of them moves back to a region the cache has already dropped. With the default limit the cache probably keeps enough that seeking back would just hit cached frames, so the code path that re-decodes from a keyframe behind the target and hands over to the back-stepping goes untested. To reach that path I need a cache small enough to have evicted the target area. I also need a first position well past the target.

Instead of adding a third near-copy, I'll fold everything into stepsBackRightAfterSeek with explicit columns: name, limit (qint64), first (where the cache is filled) and to (where the seek then goes). The test sets the limit with setFrameCacheLimit, opens the video, settles at `first`, waits for the cache to go idle, then seeks to `to` plus 3 ms. The extra 3 ms checks that a position inside a frame shows that frame. The test then records the shown frame against `to` and steps back sixteen times. The rows per video are "ahead, near" (10 to 22) and "ahead, further" (10 to 45), both with FrameCache::DefaultLimit, plus "back beyond the cache" with a limit of framesBytes(12), going from 55 to 30. From 55 to 30 is 25 frames, well beyond twelve frames' worth, so the cache cannot still hold frame 30. Sixteen steps from 22 reach frame 6. From 30 they reach frame 14, which is still inside the frames already handled.

I'll drop the second round of the old ahead test, the one at `to + 5`. Its purpose was to cross where the earlier decoded frames end. With sixteen steps, the "near" row already walks back from 22 past the frames cached around 10. The "further" row at 45 covers a seek that probably crosses a keyframe. The old plain seek to 45 from the opening position is now the "further" row, except that the cache is filled at frame 10 first. That is a slightly stricter setup, not a weaker one.

Other pieces need checking. framesBytes must exist and turn a frame count into bytes for the video at hand. I still need to look at how it sizes a frame, and at whether setFrameCacheLimit can be called before open and still takes effect. videoRows() stays declared because other tests probably still use it. The slot declarations change to a data function defined out of line, and the seeksAheadThenStepsBack pair goes away.

The test pins down three things for every video and every row. The first is the frame shown right after the seek. The second is the exact position after each of the sixteen back steps, checked with QCOMPARE against msOf(k). The third is the full path compared against the expected sequence at the end, so a single skipped or repeated frame fails the test. The "back beyond the cache" row is the one that proves stepping back works when the seek target has to be decoded again from a keyframe behind it.